The script routine ToolButtonAdd is unusable: calling it always raises "TToolBar is not available in this build". Scripts need it to add a captioned button to a tool bar and to wire a named script procedure so that clicking the button runs that procedure.

Right now ToolButtonAdd simply throws. I want it to create a TToolButton on the bar, set its caption and hook up the script method. The natural way to attach a script procedure is the host's SetEventMethod by name, as other events do. That only works if the class registry knows an "OnClick" event on TToolButton. This file is where the standard VCL classes get registered, so I add an rtti::Extend on TToolButton with an OnClick event of type TNotifyEvent taking Sender. I use Extend and not Class, probably because TToolButton is already registered as a class somewhere else and only lacks the event. I also include toolbutton.h. The header comment at the top has to mention it too.

Edge cases: an empty or blank method name should leave the button without a handler. Passing something that is not a tool bar should return nil and not throw. The test should check that the caption and owner are right, that the nil case works, and that clicking the first button prints "clicked Yeni" while the unwired button prints nothing.